RunReport has two ways to record a registry finding. One is a set of one-line note forms for values and keys. The other is building a finding and then noting it. The one-line forms record the finding before anyone knows whether the change worked. The report should keep only the build-then-note path for registry findings, so each finding carries its real outcome. Files still get noted at once.

Today noteValue and noteKey push valueFinding or keyFinding straight into findings_, with succeeded defaulting to true. A caller that deletes a registry value can note it as Removed before the delete has happened. The header comment calls them "one-line forms for the scans" and treats valueFinding/keyFinding as secondary, for callers that hold a finding until its outcome is known. I want that to be the only way. Keeping the note forms with a required succeeded argument would still let findings be written early. noteFile stays, because a file's outcome is known when it is noted. Its declaration moves below the static builders, with a comment saying so.

Every caller of noteValue and noteKey has to move to noteFinding(RunReport::valueFinding(...)) or noteFinding(RunReport::keyFinding(...)). The tests need this, and so probably do the scans, which I still need to check. I'll also reword the failedChangeFinding comment from "the registry refused" to "a change that failed". The tests should show that the rewritten calls produce the same findings, counts, views, hex keys and truncation as before.